The single-port path of `ampflash write` is one very long `WriteCommand` function. It parses the options and hands fleet runs off. It selects the file, clicks the port and rate buttons, chooses the sections and builds the run-start event. It refuses the console, warns about a missing break, and then watches the run to its end. Reading it or changing one step means scrolling through all of them. Break it into named steps that each do one thing, so the command reads as a short sequence. Behaviour, output, JSON events and exit statuses must stay exactly as they are.

Today `WriteCommand` does everything inline. After parsing and the help text, it copies twelve fields from `WriteArgs` into a `FleetArgs` when the run is a fleet. For a single port it sets up signals, the output stream and the JSON events, along with a `refuse` lambda that ends a refused run in JSON when `--json` is on. It selects the file, then checks the port and rate radio buttons. Next it chooses the sections and fills a `RunStartEvent` in the same loop that ticks the check boxes. It refuses the kernel console and computes the no-break warning. The rest of the function is the run itself: trace, text progress, event fanout, START, the end and the wait. Nothing is wrong with the behaviour. The function is simply too long to follow, and the same kind of split is happening elsewhere in the project, in the probe command, in `Button6Click` and in the bench's option parsing.

I plan to pull out pieces that have no early returns tangled into them. `FleetArgsOf` turns the field copy into a pure function, which makes the fleet branch one line. `ClickPortAndRate` takes the form, the COM number and the rate. It also keeps the existing quirk that no rate button is checked when the rate matches none of `kRates`, which I am not changing here. `StartOf` builds the run-start event from the args, the COM number, the sections and the chosen array. Ticking the check boxes then becomes its own short loop in `WriteCommand`, because it is a form action and not part of describing the event.

The biggest piece is `WatchRun`. It covers everything from opening the trace to `watcher.Finish`, and it takes the args, the session, the start event, the no-break string, the output, the JSON sink and `choice.left_out`. It gets the form from the session. Its early return when the trace cannot be opened still gives `kExitFailure`, and that happens after the run-start decisions, as it does now.

I am deliberately keeping the refusal steps in `WriteCommand`: file selection, the section refusal, the console refusal and the no-break warning. The three refusals return through the `refuse` lambda, which captures `a` and `json`. Moving them out would mean passing the lambda around, or returning some "refused or continue" value, and that would make the code harder to read than it is now. Leaving them inline also keeps their order exactly as before. Notes are printed before the event is built, and the console check comes before the no-break warning. `kDisplay` moves to namespace scope so it can sit beside the other constants. Its value does not change.

Two points need care. `StartOf` takes `const bool chosen[3]`, so `choice.chosen` has to be a plain array of three bools, or something that decays to one. I need to confirm that in `SectionChoice`. Second, `start` becomes const in `WriteCommand` and is passed to `WatchRun` by const reference. Inside, it probably only goes to the JSON and text observers, but I should check that nothing there modifies it. The helpers live in the anonymous namespace, so the closing of the anonymous namespace moves down to just before `WriteCommand`.

A test should pin down that nothing observable changed. A single-port write against the simulator should give the same text and JSON output and the same exit status. Each refusal (a bad file, an `--only` section refusal, the console port) should still produce its `Refused` JSON event and its exit code. A fleet invocation should still receive every option. In particular `allow_console`, `report` and `retry_failed` should come through `FleetArgsOf` unchanged.